The mail-formatting tests, the SMTP connection code and several other tests in this project are laid out inconsistently. Some lines run far past the width used elsewhere. Short functions are crammed onto one line. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not, and long expressions break before an operator in some places and after it in others. I want these files brought into one consistent layout so they read the same everywhere and later edits produce small, clean reviews. No behaviour or test expectation should change.

This is a layout-only job. In the mail-format test file, several EXPECT_EQ calls on FormatMailbox run well past the line width the rest of the code keeps to. The local helpers unfold and lines are written as one-line function bodies. The subject-building expression in the long-subject test breaks before the + operator. The mailbox-building loop in the folding test is a single over-long line. The same kinds of inconsistency show up in the SMTP connection source, where the timeout accessors, postOffice, the destructor and isSafeAddress have the same problems, and in the delivery and corvanectl tests.

The approach is to apply the project's formatter style uniformly rather than hand-tune each file. The rules are a column limit of about 120, function bodies always on their own lines with braces on separate lines, binary operators at the end of the broken line, and a plain four-space continuation indent instead of aligning under the opening parenthesis. Hand-editing only the worst lines would leave the next person with the same mix, and aligning continuations under parentheses is fragile when names change. So I follow the formatter's output even where it looks slightly odd. One example is the first three entries of the folding test's cases table, which end up packed onto one line while the two commented entries stay separate and their trailing comments realign.

The edge case that needs care is the Q-encoding table entry built from "Disque d\xC3\xA9" followed by "faillant". Those are deliberately two adjacent literals. If they were one literal, the hex escape would swallow the following 'f', because f is a hex digit, and the test input would change. Reflowing puts the two literals on separate lines. That is fine, since adjacent literals still concatenate, but nobody must "tidy" them into one string. The same goes for the expected-value strings full of escaped quotes and backslashes in the mailbox tests. Only the whitespace around them may move, never their contents.

Macro arguments deserve a look as well. EXPECT_EQ and ASSERT_TRUE with a lambda are broken across lines only between arguments, so the preprocessor sees the same tokens. The struct initialiser tables in the delivery and corvanectl tests and the braced return in runCorvanectl keep the same elements in the same order. Only their indentation changes.

Beyond the files already touched, other sources probably need the same treatment, and the formatter configuration itself probably has to live in the repository so everyone's editor reproduces this layout. I should check whether it is already there rather than assume.

For verification, there is nothing new to test. What must hold is that every existing test still compiles and its assertions are unchanged. Those tests cover the Q-encoding size rule, mailbox escaping and CR/LF stripping, header folding at 78 and 998, the split of encoded subject words, SMTP delivery across connection types, and the corvanectl commands. A whitespace-insensitive comparison of the before and after sources confirms that only layout moved. A build plus a full test run then confirms that the split literal and the reflowed macros behave exactly as before.